Showing a strip thumbnail reads the whole JPEG file into memory before decoding it, so a very large file costs its full size in memory just for a small preview. A picture over the pixel bound fails like a broken one, so the strip cannot show how big it is. A file that is cut short or corrupt decodes with grey gaps, but the decoder's warning is lost. Thumbnails should need bounded memory whatever the file's size. Too-large pictures should stay distinguishable and keep their size. Any trouble the decoder reports for a picture that still shows should be passed on in the same words a scan uses.

Today DecodeThumbnail calls ReadWholeFile, which grows a vector to hold every byte of the file before TurboJPEG sees any of it. Memory therefore scales with the file, including segments the decoder never needs. The only guard is CheckDecodable against kMaxPicturePixels, because a progressive file keeps all its coefficients while decoding. ThumbnailCache::Measure calls CheckDecodable and caches the resulting ThumbnailError next to the header, so an oversized picture is treated like a damaged one everywhere. A pixel count is also a poor proxy for what the decoder will really allocate.

I want the decoder to read the file a block at a time and skip segments rather than read them, and to cap its allocations (kDecoderMemory). That means driving libjpeg directly, with an extended colour space matching QImage's RGB32 layout, instead of handing a buffer to tjDecompress. I keep the DCT scaling by turning ScaledDecodeSize's search into a helper that returns the tjscalingfactor itself. Being too large gets its own type, PictureTooLargeError, derived from ThumbnailError so existing catches still hold. It carries the header's JpegSize, so the cache can build a placeholder showing the size instead of failing. Measure then stops calling CheckDecodable and just reads the frame. Exceeding the memory cap raises the same error as the pixel bound. A truncated or corrupt file still decodes. Whatever the decoder warned is returned through an optional out-parameter in ScanProblemReason's wording, and the default of nullptr keeps old callers working.

Tests should pin down several cases: an oversized header throws PictureTooLargeError carrying the exact size, a clean picture leaves problem empty, and a cut-short file returns an image plus a non-empty problem. Open failures should surface as PictureFile's errors. The header comment still points at kMaxPicturePixels, so wherever that constant ends up needs checking.